In the relay lesson, the drawing behind the relay's devices decides whether one lamp or the hallway's two lamps are shown. Today that choice is guessed from the loaded picture's file name. The hallway should instead be a deliberate lesson step, so the lamps shown cannot drift from the drawing.

Right now MontrerRelais decides between the single lamp and the two hallway lamps by checking whether Picture1's file name ends with the hallway picture's name. MontrerImage also calls MontrerRelais after every image step while etude.ModeTelerupteur holds, so the lesson row Img(1, "cx_tr5.gif") refreshes the lamps only as a side effect. That ties the lamps to a file name and to a generic image step. I would rather the class records which drawing it shows. So I add an enum DessinRelais with the values Schema and Couloir, held in dessinRelais. ReinitialiserAppareils and PasserEnModeTelerupteur set it back to Schema, and a new step, kCouloir, bound to Couloir(), sets it to Couloir, loads the hallway drawing, enables Picture1 and calls MontrerRelais.

The lesson row then uses A(E::kCouloir) in place of the Img row. MontrerImage stops touching the relay, and the hallway constant is renamed kDessinCouloir so it does not clash with the new enum value. kCouloir has to be bound in kActions before kNombreActions, or the ActionMalLiee static_assert fails. A test should check that the two-lamp picture and kLampesCouloir appear only after kCouloir, and that a reset, or a fresh kTelerupteur, brings back the single lamp.